Level 29's default enemy layout doesn't fit the level's geometry. When the level file doesn't supply its own objects, the walkers spawn at a height where they don't appear to stand on the platforms they are meant to guard. Their patrol spans are wide enough to carry them past the platform edges. One walker sits on top of the rotating gear. The gear itself sits too low, and the bouncers aren't configured the way a working bouncer needs. The defaults should produce a playable layout where every object stands where the level design intends.

PlaceRecord29 fills each slot of r.objects only when the matching given[] entry is false, so these hard-coded values only matter when rec29.lvl leaves a slot unspecified. Right now all eight walkers spawn at y 380 with patrol bounds about 300 units wide around the spawn x. Walker 3 spawns at x 4300 with bounds 4200 to 4420, which is the same neighbourhood as the gear at x 4376. The five bouncers are built with 0.0f for both float arguments and 1 as the final argument. The gear sits at y 616.

I read this as the defaults having drifted from the terrain. The walkers need to stand lower, at 460. The gear needs to come up to 540. Walker 3 has to leave the gear's column completely. I'm moving it to x 3660 at y 520, centred in a wider 3420 to 3900 span, which is probably a longer, lower floor section. The other walkers get tight spans of 110 units, which I take to be the width of the small platforms they stand on.

I'm placing each spawn point deliberately inside its span. Apart from walker 3, walkers with a final argument of 0 start 25 units from the left bound, and those with 1 start 25 units from the right bound. That suggests the last argument is an initial facing, with each walker starting at the end it walks away from. That reading is an inference and still needs a look at MakeWalkerObject.

For the bouncers, the fourth argument becomes 8192.0f and the final argument becomes 0. I don't know for certain what those parameters control. 8192.0f looks like an upper bound that zero was accidentally collapsing, which would leave the bouncer with no usable range. I want to check MakeBouncerObject and how other PlaceRecord functions configure bouncers before I commit to those values. Matching an existing working pattern is better than inventing a new one.

I considered fixing this in rec29.lvl by supplying every object explicitly. That would leave these fallbacks wrong for any copy of the file that omits slots, so I'm correcting the defaults directly. Nothing else in this function changes. The ceiling droppers, the cannon in slot 18, and the empty LevelObject slots keep their current values. The given[] guard also stays as it is, so objects supplied by the file still win.

Edge cases follow from that structure. If the file supplies slot 17 but not slot 3, the new walker position still has to avoid whatever gear the file places, so I should confirm the file's gear position too. A walker's spawn x must never fall outside its own min and max, or it could snap or walk off immediately. Every new pair satisfies min < x < max. A test should call PlaceRecord29 with all given[] false and assert the expected coordinates, spans and flags for each slot. It should check that every walker's x lies inside its bounds and that no walker's span overlaps the gear's x. It should also confirm that slots marked given are left untouched. Ideally an in-game check on level 29 would confirm the walkers land on their platforms and the gear is visible.